Releasing a job that was closed long ago can end a registration that belongs to another host on the same board. A board handle only carries a slot and a generation, and the generation comes round again, so another process that keeps registering can end up with exactly the handle our closed job still holds. Releasing our job then reaches and ends that other host's registration. A kept, stale handle should only ever refer to its own process's registrations. Closing it again should still report no error, and the other host's registration must carry on untouched.

Right now `FindRegistration` accepts a handle when the slot is in use and `MakeHandleExt(bySlot, registration)` equals the handle's extension byte. `IsClosedHandle` calls a handle closed only when the slot is free, has a nonzero generation and the slot and generation match. Nothing in either check ties a registration to the process that made it. Once another process has cycled the same slot until its generation equals ours, our stale handle matches its live registration. A close through that handle, probably the one our job's Release issues, then ends the other host's registration.

Making the handle longer is not an option, because the extension byte has room for only a few generation bits above the slot bits. So the fix goes where handles are resolved. `FindRegistration` also requires `registration.nPid == CurrentProcessId()`, which means a handle can never reach another process's registration whatever the generations did. That alone would make our second close look like an unknown handle, though. So `IsClosedHandle` also counts a slot held by another process, with a matching slot and generation, as closed from our side, and a repeated close keeps returning no error. Fixing this in the board layer and not in the job object covers every caller that keeps a handle around.

Edge cases: our own process re-registering in the same slot must still be found, and the pid check allows that. Reads and other calls with the stale handle should now fail as an unknown handle instead of touching the peer's data. The peer's own handle must keep working for reads, writes and its final close.

The sim-level cross-process test checks the board calls directly: close, then let a peer register and close repeatedly, up to 40 rounds, until the snapshot shows the peer holding our slot and generation. Then our stale close returns `BoardOk`, our read gives `BoardErrUnknownHandle`, and the peer can still write. At the job level I add the same scenario through the loaded library. A helper finds our own registration on board 1 by pid and returns it as `byGeneration << 3 | nSlot`. The test closes the job and drives a `SIM_PEER` child until it holds that handle. It then releases the job and checks that the peer's `read 3` does not answer with an error and that the peer's close still answers "ok".